A document kind sometimes has to take its own database locks before the generic document store saves or deletes one of its records. Today Save and Delete in the document store give a kind no way to do that inside their transaction. Without it, a kind cannot serialize its writes against concurrent changes to related data.

Right now Save opens a transaction, runs the dialect's allocation lock statement for the table if the dialect has one, and then goes straight to SaveMaster and SaveDetails. Delete opens its transaction and deletes the lines by MastId right away. A kind has no point between "transaction open" and "first write" where it can take locks of its own. I am giving TDocDef an optional std::function hook that gets the database and the record. Save calls it after the allocation lock and before SaveMaster. Delete calls it before the line delete.

A plain hook on the definition fits better than subclassing the store, because the kinds are built as data. Delete only holds the caller's bill. That copy may be stale, so I pass a fresh R with just Id set. The comment on the member has to say so, so no hook reads other fields there. An empty hook changes nothing. A test should check that the hook runs inside the transaction and before any write on both paths, and that on delete it gets only the Id.